The audience display shows only the board, the calls, the pattern and the countdown. When a programme of games is running, the room cannot see which game it is on, what it is called or what it pays. When a player claims, the room cannot see the claimed card or whether it won. The display should show a line naming the programme's game over the board. While the caller is checking a claimed card, it should show that card in the board's place with the verdict, so the room can follow the check.

Today AudienceState holds the calls, the pattern's name and whether the pattern is shown, the countdown seconds and the paused flag. Nothing else reaches the screen, because the display keeps no game of its own and draws only from this plain data. So I add the game's title, name and prize as strings, all empty when there is no programme. I also add an optional ShownCard, which holds the card's code, its numbers row by row with 0 for a FREE centre, which cells are called, which cells the pattern outlines, the good/bad flag, the verdict and the detail text. It also carries two lines that may be empty: the shared winners, and a note when the card is not one of tonight's. Both structs compare with defaulted operator==, so the display can tell when its input changes.

Keeping the card as flat arrays rather than a reference to the caller's own card objects keeps the audience side self-contained. gameLineText joins title, game name, pattern name and prize with a middle dot. It returns empty when gameTitle is empty, skips empty parts, and adds the prize only if it is set. The layout needs room for an optional game line and for the claim grid beside the verdict. The scene has to draw both. The test that compares display against board must skip the lit-cell check while a card is shown. Tests should pin down the joined text, the empty case, and that a missing prize or game name leaves no stray separator.